Several picture buttons in the main window's skin do nothing when clicked. The previous and next buttons should step backwards and forwards through the result list, the file button should open and play an MP3, and the extras button should open the context menu for the chosen title. That menu should appear next to the selected row of the result list, not at some arbitrary spot. If the selected row has been scrolled out of view, the first visible row should become the selection and the menu should open beside it. Without these actions the skin's main controls are dead.

In skinelementeanlegen each picture button is wired through knopf with an image, a hint, a breadcrumb name and a click action. For I_B_Prev, I_B_next, I_B_Datei and I_b_zusatz the action is nullptr. Clicking them leaves only the breadcrumb name behind. The form already has B_prevClick, B_nextClick and B_DateiClick, so the simplest fix is to pass lambdas that capture this and call those handlers. I'd rather reuse them than duplicate the stepping logic.

The extras button has no existing handler that does what's wanted, so I'll put the logic in the lambda. I read topRow from Stringgrid1. If the selected row is above it, or more than visibleRowCount rows below it, I set the selection to the top row. The x position is the form's x plus the grid's left plus 50. The y position is the form's y plus the grid's top plus (row − topRow + 1) × defaultRowHeight, minus a rounded quarter row height. I then call PopupMenu1->popup, guarding against a null menu. The bound is a strict greater-than against visibleRowCount, so a row exactly visibleRowCount below the top still counts as on screen. That may be a partly visible row at the bottom, and it's worth keeping in mind. Computing the position from the form origin assumes the grid sits directly on the form without further nesting. That assumption probably holds here but still needs a check.

The tests should fill the grid with 40 rows, hide Eingabesplash and place the form at known bounds. Then they check three things. With row 3 selected, the menu opens and its position matches the formula. The selection stays at 3. The breadcrumb contains B_zusatz_Mouseup. Next, with row 39 selected and topRow forced to 0, the selection moves to 0 and the menu sits beside row 0. A second test stubs the shell execute function so playback doesn't launch anything. It gives both grids three rows and checks that next moves the selection from 0 to 1, and that next followed by previous lands back on 1. It resets the stub afterwards.